The main window's 界面样式 menu is empty and hidden, so users cannot pick an interface skin, and a chosen skin would not carry over to the next run or to the login screen. The system menu has backup and restore entries but no quick way to open the folder where backups are kept. Closing the program does nothing to protect the data either. Wanted: a working skin menu whose choice is remembered and already shows on the login window, a system-menu entry that opens the backup folder, and a backup taken when the main window closes.

Today TfrmMain::BuildMenus creates mnSkin with no entries. The comment beside it says the skins join later with their own handler, and that the empty menu stays hidden. The system menu has 备份数据 and 还原数据, both routed through mniSystemClick into DispatchMenu. DispatchMenu handles the 收据单号 caption itself and sends every other caption to WindowRegistry::Show. closeEvent only hides the picker and then accepts. None of the maintenance pieces are wired in yet.

For the skins I want the menu filled and handled by a shared helper, SkinMenu in maintenance/SkinManager.h, rather than by logic kept inside the main window. SkinMenu::Fill returns the actions it adds to mnSkin, and I connect each one to a new slot, mniSkinClick, which passes the menu and the sender to SkinMenu::ItemClicked. I keep the skin items off DispatchMenu because their captions are skin names, not window names, and WindowRegistry::Show should never see them. LoadSkinSettings runs first in FormCreate and asks SkinMenu to set the check state from the stored settings. This only works if BuildMenus has already created mnSkin by then, and that order still needs checking. The look itself is applied earlier, in main, through SkinManager::ApplyStoredSettings, so the login window is already drawn in the chosen skin. That is why the login widgets now take their colours as properties: accent, bandStart/bandEnd and skyTop/skyBottom.

Opening the backup folder is a plain action, not a window, so it gets its own caption constant and an early return in DispatchMenu, in the same way as 收据单号. This keeps WindowRegistry::Show from looking for a form that does not exist. The action calls DatabaseBackup::OpenBackupFolder.

On close I call TfrmDatabaseBackup::BackupOnClose(this) after HidePicker and before accepting the event. Whether it asks the user, and what happens if the backup fails, belongs to that form. Since the event is accepted in any case, the window always closes. main also has to change: it forgets the store that a restore replaced once the database opens, creates the maintenance windows before login, hands them to frmMain, and destroys any that remain after the loop ends.

For tests: the skin menu should have items after construction, and exactly the stored skin should be checked when the window is created. Clicking an item should reach ItemClicked and must not fall through to WindowRegistry. The 打开备份目录 caption should open the folder and never reach WindowRegistry::Show. Closing the main window should call BackupOnClose once and still accept the event. The login window should paint with the skin's colours.